The score server already refuses several kinds of database file at start and gives the reason. Its test proves too little, though. It never covers a file that has our table names but different columns, or another program's WAL-mode database, whether still held open by that program or left with its log beside it after a crash. It skips a damaged file rebuilt from a text dump, and an empty file with a write-ahead log next to it. It also never proves that a refused start leaves the folder untouched, with no new files and no changed bytes. Every such file should be refused with a clear reason and left exactly as it was.

The test `DatabasesItCannotUseStopTheStartWithTheReason` builds a handful of foreign files: one with a table of its own, one claiming layout 3, one claiming layout -1 in WAL mode, one marked with another application id, and one of ours marked with a newer layout. It also builds a damaged copy of ours that has one page more than its tables use. For each file it starts `zorv_scored`, expects the reason in what the program says, and then compares each made file's bytes with a snapshot and checks that no `-wal` sits beside it. That check has gaps. It only looks at files the test listed, only at the `-wal` suffix, and never at `-shm` or a rollback journal. So a refused start that leaves some other file behind would pass.

The store now identifies an unmarked file by its tables and by each table's columns, not by names alone. `named.db` has `counters`, `players` and `scores` with a single column `a`. It should be reported as another program's database, naming the first table whose columns differ. The expected reason is "its table counters has the columns (a), not the score server's (name, value)". The rebuilt-from-dump case matters too. I copy the damaged file, switch it to rollback journaling, and zero its application id and user version. That is what a `.dump` and reload loses. Then I grow it by a page the same way as the original. It has to be recognised as ours by its tables and still fail SQLite's quick check with the page number.

WAL files need two more cases. For a database another program holds open, I fork a child that opens `held.db` in WAL mode, writes a row, reports through a pipe, and waits on a second pipe. It has to be a separate process because closing any handle to the file in the test process would drop that process's POSIX locks. From the held file and its log I copy `crashed.db` and `crashed.db-wal`, the pair a crash or a careless copy leaves behind. Both should be reported as another program's database with layout 0 and table `t`. Opening them must not checkpoint the log into the file or remove it. For `empty.db` I write an empty file and copy the live `-wal` of our store beside it while the store is still open. The server must not treat it as a fresh empty database. It should say the database may be in that log alone, and leave both files alone.

To check that nothing is written, I snapshot the whole folder before and after the runs. I use a map from each entry name to its bytes, skipping `err.txt`, which the runs write. Every file from before must still exist with the same bytes, and no name may appear that was not there before. `held.db-shm` is the only exception: its name is compared but not its bytes, since the holding process may rewrite its own index at any time. The after snapshot has to be taken before the holder is released. Only after that snapshot do I close the pipes and `waitpid` the child.

The comparison of `notes.db` to 4096 'x' bytes is no longer needed, because the folder comparison covers it. To keep the expectations readable I factor out the repeated "another program's database (layout " prefix and the quick-check suffix.

On the store side, this depends on the column check in `ReadContents` and on the empty-file-with-log refusal. Whatever opens the file also needs a look, to confirm that refusing leaves no `-shm` or journal behind. The new `sys/wait.h` include is for `waitpid`.